The class name box accepts up to 32 characters, but the persistent class name built from it (the child prefix inserted after the "T") must fit the CLASS column. Today an overly long name is accepted and would write a value too long for that column. Such names should be refused when the class is validated, with a message that says how many characters a name may have.

ValidateClassName currently checks only that the name is a valid Delphi identifier and a valid object name. It never considers that the build uses the persistent class name as the default of the CLASS column, and that the class's objects write that name there. I derive the prefix length as the difference between WexgGlobal::ChildClassName(className) and className, rather than reading the ChildPrefix setting directly, so that the check follows however ChildClassName actually builds the name. I compare className.size() + prefixLength against ClassColumnSize, which probably means including MDictionaryDefs.h.

The message needs a new MsgErrNomeClasseTroppoLungo format that takes the name and the maximum. I clamp that maximum at 0 with std::max in case the prefix is longer than the column. Tests should cover an empty prefix and a two-character prefix such as "Qx", using names of 30, 31 and 32 characters. With "Qx", the 30-character name should be accepted and the other two refused, each with the exact message. A UI test should check that the insert stays open and that nothing is stored.